Several GUI test fixtures each repeat the same block of steps. They open a scan file in the main window, find its XPD item, select it, refresh the views and fetch the current ScanView. This copy-paste is tedious to maintain and easy to let drift. The goal is one shared way to get a scan shown in a window, so that each fixture only states what it needs from the view.

Right now the image-window fixture calls openFiles with the file path. It walks model().allItems() to keep the last item of kind XPD as scan, and returns early if none turns up. It then calls selectItem and updateViews, and finally casts currentView() to ScanView. The region, EDAC and other image fixtures do exactly the same, except that the EDAC one builds its path from a fixtures string, not a filesystem path. I am moving the sequence into a helper in a shared test-support header. It takes the window, the path and a reference to the scan pointer, so each fixture keeps its own scan member. It returns the ScanView or null.

I'm choosing this over adding a method to MainWindow because the steps are test scaffolding, not product behaviour. The helper has to accept both a std::filesystem path and a std::string, and it must keep the early exit when no XPD item is found. Existing tests that use these fixtures should keep passing unchanged. That shows the behaviour is the same, including the null view when the cast fails.